The test and benchmark fixture that fills the process-variable browser's table t_mvbvar still fills it one cell at a time. The browser no longer receives a signal per cell. The loader now sends its rows in blocks, and the browser writes each block as one unit. Because the fixture takes the old path, the tests, benchmarks and pictures built on it no longer reflect what a real load does. The fixture should fill the table the way a load now fills it, so that what it measures and checks matches the application.

Right now fillBrowser sets seven columns and the row count. For each row it then calls XML_Insert_Data for columns 1 to 6 with table celltable::Variables, and when it writes column 1 it also sets an unchecked tick item in column 0. That copied the browser's old variableCell handler. The browser now takes VariableRowBlock values from the loader's DDU_MVB_Variable_Rows_Ready signal, queues them, and writes each one through mvbvariables::writeVariableRows. That function writes columns Telegram to BitOff, adds the tick box, drops rows past rowCount, and turns updates off around the block. A fixture that still writes per cell skips the update suppression and the block boundaries, so benchmarks built on it probably measure the wrong thing.

I will group the rows into blocks of Load_Thread::kRowsPerBlock, so the fixture uses the same chunking as the loader. Each block gets firstRow set to its first index and six cells per row: telegram, name, type, port as text, and "0", "0". Each block then goes to writeVariableRows, which is the real writer rather than a copy that could drift from it. I could pass the blocks through the browser's queue instead, but the fixture has no browser instance and no event loop pass. Calling the writer directly is enough.

The last block may be short, so the inner loop stops at rows.size(). An empty list gives no blocks at all. The design step after filling stays as it is. The header includes change from table_cell_writer.h to load_thread.h and mvb_variable_browser.h. Tests should still find the same cell text and an unchecked box in column 0 for every row, including the rows of the last, partial block.